When a terminal's request goes unanswered in the field, nothing records what arrived or why no answer went back. We cannot tell a refused request (nothing selected, too many records) from a sent one, or see which sender or terminal asked and what the list held. I want one diagnostic line per handled request: who asked, over which link, the records involved, and how it ended. It should stay silent unless turned on through Qt's logging rules. The poller should also run its own polling timer and follow the current link mode, so the tests stop depending on real waits.

Today the poller test builds a QTimer itself, hands it to TerminalPoller by reference, and connects timeout to poller.tick(baseStationMode) with the mode captured once. To show the timer is off while a message box is open, the onShow hook calls QTest::qWait for four 100 ms intervals and counts the link calls made meanwhile. That makes every refused row slow and timing-dependent. The expected outcome is also split across two columns, a sent flag and the shown text, and neither says why a request ended as it did.

The change is to give the poller its own timer, a child named Timer1. The caller then starts it rather than wiring timeouts. The mode comes in as a callable instead of a captured bool, because base or serial mode is decided at start-up and may not be known when the poller is built. The test can still find Timer1 with findChild and check isActive inside onShow. That check alone shows no further ticks can arrive, so the qWait and the call count go away. I still check that the timer is running again afterwards.

For the field log, each request that reaches a decision writes one info-level line. It reads "request from", then the source, then the records, then the outcome. The source is `terminal 42 over the base station` in base mode and `sender "T0000042" over the serial link` in serial mode. The outcome is "sent, result 0", "refused: nothing selected", or "refused: N records, at most M go in one answer". The rows give 20/19 for serial and 7/6 for base. The categories sit under pelsado.* and are off at info level by default. The lifecycle test should assert that lcLink is quiet before enabling it. This test's initTestCase turns on "pelsado.*.info=true".

Rather than keep sent and shown beside a new log column, I fold them into one logged column and derive the rest. Sent means the line starts with "sent". Shown is null unless it starts with "refused", and then it is nothingSelectedText or tooManyRecordsText depending on whether the outcome mentions "nothing". Rows where no request is recognised get an empty string and expect no line. That covers a tenth character in the wrong case, only nine characters, and a negative length that fetches an empty text. The outcome words then live in one place per row, and the table cannot contradict itself.

The test declares the expected line with QTest::ignoreMessage, built from the same records as the expected link calls. A missing or differently worded line should fail the row. I need a helper that renders the record list the way the log does. It probably belongs in the delivery test helpers next to tableOrderRecords. The records are now computed before the poll so the message and the expected list share them.

Elsewhere, the window test no longer needs its own QTimer wiring or the poller header. The lifecycle test moves to a shared fixture that clears the store between rows. The tests should pin down the exact log wording for sent and each refusal with its limits, silence when nothing matched, the unchanged link call sequence, and the timer being off while a box is open and on afterwards.